Today `quillon write` runs a batch from a single station: its cards come from the command line or a CSV, and it keeps its ledger in a local journal that only that machine can resume from. Sites with several encoding stations have no way to share one large run without splitting it up by hand. The goal is for `write --batch NAME` to take its cards from a queue in PostgreSQL that several stations share, set with `--queue` or `QUILLON_QUEUE`. Each station writes cards no other station holds. When a station is started again, it settles its own cards in doubt before going on.

Right now `runWrite` does everything in one place. It refuses `--resume` without a `--journal`. It builds the batch with `planBatch` and runs `batch.check()` on it. It takes the journal and opens a `JournalLedger`. Only after that does it do the shared work: report when every card is already confirmed, place the cards in doubt on their ports, start one thread per encoder, and end in `concludeBatch`. A `bool journalled` carries the ledger's kind all the way to the doubt notes, where `BatchEncoder::doubtNote` uses it to decide whether to tell the user about `--resume`.

The need is a second ledger whose cards come from a shared queue instead of the options. The encoders only work through `CardLedger` (inDoubt, confirmed, total), so I don't want a separate write path for the queue. I'll split opening the ledger into two functions, `openJournal` and `openQueue`, and have each return either a `unique_ptr<CardLedger>` or an exit code after it has printed its message. `runWrite` picks one based on whether `options.batch` is set, and everything after the ledger stays shared. One thing I have to watch: the `Journal` has to outlive the `JournalLedger` that writes to it. So it stays a local in `runWrite`, declared before the ledger, and gets passed into `openJournal` by reference rather than created inside it.

`queue load` has to reject bad cards with the same rules and messages as `write`, and it must do so before it asks the server anything. So I'll pull the plan-and-check step out into a public `checkedBatch`, which returns the batch or a message. `openJournal` and the queue command both call it. `planBatch` stays private.

The bool `journalled` no longer says enough, because a queued station settles its cards differently. Telling a queue user to run `--resume` would be wrong. I'll replace the bool with two strings on `BatchShared`. The first is `settleHint`, which says how a card in doubt gets asked for. The second is `goOnHint`, which says how the batch goes on. For the queue they say that starting this station again handles it. For a journal they name `--resume`. Without a journal both stay empty, and that presumably means no hint at all. `concludeBatch` and `doubtNote` will take the string, and `doubtNote` and its other callers still need a look to match.

Edge cases in `openQueue`. An empty URL, after falling back to `QUILLON_QUEUE` through `queueUrl`, is a usage error that explains that `--batch` needs a server. A malformed URL is caught by `QueueConnection::urlProblem` before any connection is tried. If `--station` is empty, the station name falls back to the host name. I'll leave one byte of the buffer unused so the name stays terminated even if `gethostname` truncates it. The open gets a callback that polls the interrupt and one that prints lines, so a slow server can still be stopped. A failure comes back with its own code and message, and an unreachable server probably maps to the port code, which matches the help text. When everything is already confirmed, the message should say "in the queue" instead of "in the journal". In queue mode `journalled` is forced false, so a stray `--journal` does not open a file as well.

Tests should pin down several things. `write --batch` with no URL exits with the usage code and says nothing about the port. A journal run's doubt note still mentions `--resume`, and a queue run's note mentions starting the station again. A run with no journal gives no hint at all. `checkedBatch` rejects the same bad inputs for `write` and for `queue load`, with identical messages. Finally, a fully confirmed queue batch exits done with the queue wording.